The JSON dump spells out its keys and grid cells by hand: the frequency-area limits, the tune and squelch rows, the modulation fields, the band-combination and working-channel keys, and the power-on message. The same rows are also described for the field table and the editors, each with its own copies of names and positions, and the copies already disagree (the field table says "dcs_deviation" where the dump says "code_deviation"). I want the dump to take every row's key, cell and item text from the one shared row description, so the pages cannot drift apart. The dump's output must not change.

Today the dump writers hard-code everything. WriteAreas writes rx_low, rx_high, tx_low, tx_high and tune per band from fixed grid cells (1,1), (1,2), (2,1), (2,2) and (3,1). WriteTune reads the tune grid rows 1 to 3 over kTunePoints columns and the squelch grid rows 1 and 2 over kSquelchColumns columns. WriteModulation keeps a local six-entry kKeys array. WriteMessage writes a "message" key and loops over mm::kPowerOnLines. The working-channel names come from freq_area_text::kChannelItems. Each of these repeats facts that the page headers now hold in ViewRow tables: kFreqAreaViewRows, kTuneViewRows, kSquelchViewRows, kModulationViewRows, kPowerOnViewRows, plus single rows such as kBandsRow, kWorkChannelRow and kMaxOffsetRow. Those tables carry an id, a cell, a slot, an editor and a dumpKey.

The cause of the drift is simply that there is more than one list. The field table's kModulationId and the dump's kKeys differ in their last entry, and nothing ties them together. Since the field table is moving onto the ViewRow tables, the dump should move too. Then one edit to a row changes its id, its caption, its address and its dump key together.

For the frequency areas I loop over kFreqAreaViewRows and write only the rows where PerBand() is true. The band-combination and working-channel rows are lists rather than grid cells, so they are skipped there. Their keys come from kBandsRow.dumpKey and kWorkChannelRow.dumpKey. The channel names come from kWorkChannelRow.editor.items, so the dump shows the same words as the editor's list. "work_bands_item" has no row of its own, so it stays a literal. The table lists the five per-band rows in the old order with the old dump keys, which keeps the key order inside each band object.

For tune and squelch I walk both grids with their row spans in one loop. Each row's key is its dumpKey, and its cells run from row.cell to row.Cell(row.count - 1).col. I could have kept kTunePoints and kSquelchColumns as the end bounds. Deriving the end from the row is better because the count then lives in one place. The edge case is the end column: the old call passed kTunePoints or kSquelchColumns as the last argument. The new value only matches if the rows start at column 1 and count equals those constants. The tune rows show count = kTunePoints with cell {1, 1}. I still need to check that the squelch rows say the same, and that the old key names "squelch_high" and "squelch_low" survive, rather than the field table's "high" and "low".

Modulation indexes kModulationViewRows by field, so that table must keep the field order and have at least kModulationFields entries. Its dumpKey values must be the dump's own names, especially "code_deviation" for the last one. The max offset key comes from kMaxOffsetRow. For the message, the key comes from kPowerOnViewRows.front().dumpKey, which must be "message". Each line uses row.slot as its line index, so the table needs one row per power-on line in slot order.

A test should pin the dump output exactly. I would run the writers on a known image and compare the result with a saved copy made before the change. That covers key names, key order, the channel words, the 16 tune points and 8 squelch columns per row, and the four message lines. It should also check that kModulationViewRows and kPowerOnViewRows have the sizes the loops assume.